A read mark can be set on any block index, however large, but the global save file holds no mark past its index limit. Marks beyond that limit should not be kept. The player should get one clear log message naming the block where this first happens, and the game should keep running.

Right now CReadMarks::mark only rejects negative indexes. For any larger index it grows the file's bit vector to reach it and records the mark as added. The save side already caps mark indexes at kMaxMarkIndex, (1 << 20) - 1. So a mark past that cap is kept in memory that the saved form cannot hold, and nobody is told. I want the cap to live in CReadMarks as kMaxIndex, and CSaveData's constant should take its value from there so the two cannot drift apart. In mark, I refuse anything above kMaxIndex before entryOf runs, so no entry or bit vector is created for it. The mark returns false, just as a mark that is already set does.

The engine needs to tell these two falses apart. It also needs to report only once, not on every block. So I keep a small tri-state, None, Waiting or Taken. The first refusal moves it to Waiting, and takeRefusal hands it over exactly once. stepRunning logs kTooManyBlocks at the block when mark fails and takeRefusal returns true. Tests should pin several things: kMaxIndex itself still marks; indexes past it get no entry and no changes; the refusal is told once even after more refusals; the two limit constants are equal. A long script should still run to its end, with one log line that starts with the file name.